The UPS simulators in the qxsim namespace can only play a healthy unit, so there is no way to test how a monitor reacts to a UPS in trouble. Both the Sentry and the Smart simulators should be able to present an alarm state: on battery with mains gone, battery low, and a fault condition such as heat or overload.

Today a SentryUps fills in its Readings and a SmartUps answers query letters through SetAnswer, and both give plausible normal values. Nothing puts either unit into a failing condition. I want a way to select a state, with state 1 meaning trouble and any other value leaving the unit untouched. That leaves room for more states later without changing the signature. I also prefer free functions over new member functions, so the classes stay as they are.

For the Sentry, the mains failure shows as input frequency fin at 0. I set vbatt to 196, which is run down, and the temperature to 45. For the Smart unit I write a table of letter and answer pairs and loop over it with SetAnswer. Status "70" sets bits 6, 5 and 4 (on battery, low battery, overload), B reads 20.10, f reads 012.0, L reads 000.0 for no input, and the load P reads 105.0. I declare both functions in the header next to their classes. A test should check that state 0 changes nothing and that state 1 makes each query return the exact strings.